The test for whether a line is a column line ("input KEY", "input KEY detail", "output KEY") exists as two identical private copies. One sits in the card parser and the other in the file-kind detection code. They can drift apart, so a card and an older columns file might come to be judged by different rules. There should be a single shared definition.

Right now isColumnLine is a file-local helper in the card parsing source. A copy with the same body lives next to isParameterLine in the code that decides a file's kind. Both split the line into whitespace-separated words. A line is a column line only if it has at least a direction and a key, has no fourth word, and the direction is "input" or "output". Any fix to one copy would have to be repeated by hand in the other. I want one owner, and the card module is the natural one, since column lines are part of the card format.

So I declare isColumnLine in the card header, with a comment listing the accepted forms. I give it external linkage by moving it below parseInputCard in the card source, and I delete the copy in the kind-detection file, which then includes the card header. The behaviour must stay exactly the same. A test should check that "input KEY" and "input KEY detail" are accepted. It should also check "output KEY", and that a four-word line, a one-word line and an unknown direction are all rejected.